The drawing tools' helpers are private to this file. One records a newly drawn entity as a single undoable step, and the polyline tool builds its own dashed outline through its points. The upcoming tools (the circle in its two ways, the curves, the measure) need the same behaviour. They should share it rather than copy it, and existing line and polyline behaviour must stay the same.

Today `record_new_entity` sits in the anonymous namespace next to `segment` and `distance`. It wraps the entity in an `AddEntityCommand` under the given label and passes it to `context.add_command`, so no other source file can call it. I move it out into `korvel` and declare it in the header with a forward declaration of `dxf::Entity`, documenting it as recording an entity already in the drawing as one undoable step. `segment` and `distance` stay file-local because nothing else needs them yet.

`PolylineTool::show_path` builds a `QPainterPath` by hand. It starts at `points.front()`, draws a line to each later point, and then to the rubber-band point if there is one. I replace that with `polygon_path(points, rubber)` from `tools/tool_paths.h`, which other tools can then reuse. The early return that clears the preview still runs first, so `polygon_path` never has to handle a case the old code skipped. It must produce exactly the old shape, including the optional trailing rubber segment.

The one-argument `show_preview` still means the wide pen, so the polyline keeps its two-pixel dash. The canvas needs `using ToolContext::show_preview` so that overload stays visible there. A test should pin down that the polyline preview path is unchanged, with and without a rubber point, and that finishing a polyline still makes one undo step.